Remembering the language choice depends on the settings code wrapping the pet window's language button handler and reading the pet's state. That ties app code to pet internals. The game itself should report language switches, and the choice must still be saved across runs.

Today followRememberedLanguage grabs the pet from the game. If settings.english() is set, it calls the free startInEnglish(game). It then replaces main.jezik.onClick with a lambda that holds a reference to the pet, a mutable copy of the settings and the old handler. The lambda runs the old handler and then saves main.inEnglish(). This only records switches made through that one button click, and it relies on the wrapped handler updating the pet before we read it. It also keeps the app layer including pet.h and startlanguage.h while pet code is moving behind world() and away from game.h.

I'd rather have the game start in English itself and expose a callback that passes the new language as a bool. The settings code then just stores that value. The journal replay should use the same start call. I register the callback after the English start, so restoring the remembered language should not write it back. I still need to check whether that start path fires the callback, and that nothing else assigns the callback and overwrites it. A test should switch the language both ways and check the stored setting each time. It should also confirm that a remembered English start comes up in English.